Several Lua-driven hostile-input tests each carry their own copy of the same loop. It runs a table of {name, function, expected error fragment} cases under pcall and collects the ones that ran through or failed with the wrong message. The IO test and the codec archive test inline the loop, and the text test keeps a private version. I want one shared case checker used by all of them, so a fix to how cases are judged reaches every test at once.

The IO test for hostile files and texts builds a `wrong` list by hand. It pcalls each case, records "no error" or the mismatched message, and then appends the file content and `File.maxReadBytes` after restoring the saved limit and writing a file. It returns the list joined with "|". So a clean run yields just "still fine 1073741824". The text tests already have a `check(cases)` chunk that returns "ok" or the joined failures, and it lives as a local constant in that file. I'm moving that chunk into a shared header, `support/LuaCaseCheck.hpp`, as `kLuaCaseCheck`, then prefixing it to each script with `std::string(kLuaCaseCheck) + R"lua(...)lua"` and passing `.c_str()` to `run`. That is the same way `TextVm::check` already does it.

In this test the ordering matters. `check(cases)` has to run before `File.maxReadBytes` is put back, because the endless-device case relies on the lowered 2^20 limit. I store its result in a local, restore the limit, write and read back the file, and return result, content and limit joined by spaces. The expected string becomes "ok still fine 1073741824". A failing case now shows up as newline-separated lines in place of "ok", which still breaks the equality. The codec test changes the same way and expects "ok ../../x false". The text test's own `kRunCases` goes away.